The codec test's folder case, which passes "." to base64_encode_file and expects an empty result because the read error ends the input, depends on how the platform treats opening and reading a directory. That is not something the test should rely on. Drop that case so the test checks only file contents it writes itself, and keep every existing size and limit check.

The test has two overloads of encode. One takes a path, fills a 16-byte '#' buffer through base64_encode_file and shows NUL as '|'. The other writes the first `size` bytes of ABCDABCDABCD to image.jpg and then calls the first. Only the folder case passes its own path. It assumes "." opens and that the next read fails. Whether fopen accepts a directory, and what fread does with one, varies by C library and operating system. Probably on some systems the open itself fails, which is a different path through the encoder. So the case pins down platform behaviour, not the codec.

I will remove that check and fold the path overload into the size overload, since nothing else calls it. The body stays the same: the same buffer, the same image.jpg, the same replacement of NUL and the same "count:" prefix. The remaining checks keep their limits, including encode(9, 0) leaving the buffer untouched and small limits truncating the output. The read-error branch in the codec no longer has a test here. If it still needs one, it should probably use an injected failure, not a directory.